When a directory already stands under a folder's POP directory name, the tree run reports the folder as "converted before" and counts it, without looking inside. A conversion that was stopped, a folder that has grown since, POP files that were removed or edited, or stray files all pass as done. A folder should count as converted before only if that directory holds exactly its current messages, duplicates included. Otherwise the folder should fail with a line saying how the directory differs, and the directory must be left exactly as it is, on this run and every later one.

Right now `convert_file` handles `PLACING_DONE_BEFORE` with nothing more than `end_line(run, "converted before\n")` and `++run.done_before`. The name alone decides. Anything under that name counts as done, even an empty directory left by an interrupted run. `place_folder` makes this worse. When the file system drops files during the rename (`files != messages`), it stops the run and leaves the short directory sitting under the folder's name, and the next run then calls that folder converted before.

I'll replace that branch with `check_done_before`. It calls `check_converted_before` with the folder path, `run.storage.destination` and the platform, and fills a `ConvertedCheck`. That check only reads. I'll keep it in `TreeStorage` next to `staging` rather than on the stack, since it probably holds per-message data for a whole folder.

Then the outcomes:
- If the folder itself cannot be read, or turns out to hold no messages, it is reported exactly as a normal conversion would report it. Whatever stands under its name is then not ours to judge.
- If the directory cannot be read, that is a `fail_entry` saying "its POP directory could not be read".
- Only when there are no other files and `same_messages(check.messages, check.pop_files)` holds does the folder count as converted before.

Comparing file counts would be cheaper, but it would miss a changed POP file.

For the failure line I want something a user can act on, so `fail_differing` distinguishes three cases:
- Non-POP files present: the line is "N file(s) that are not (one of) its messages".
- A strict prefix of the messages: when there are fewer POP files and they match `check.first_messages`, the line reads "N of its M messages". That is the stopped-conversion or grown-folder case, and an empty directory falls in it as "0 of its 2 messages".
- Anything else: "N POP file(s), not its M message(s)".

Singular and plural follow the counts, and the folder counts toward `run.failed`.

I considered reconverting over a differing directory, or clearing it first. I'm rejecting both. The directory may hold mail a client has changed or taken, and a tool that writes mail must not destroy what it cannot prove it made. Failing and leaving it alone is the conservative choice, and the user decides.

To reuse the reporting for the no-message and unreadable cases, I'll split the non-placing half of `end_folder` into `end_folder_unconverted`. `end_folder` keeps `place_folder` for a successful conversion with messages and the `stop` path for POP-side errors, and it sends the source statuses to the new function. In `place_folder`'s lost-files branch I'll also rename the destination back into `staging.work`, which the next run clears. If that rename fails too, the new check still catches the short directory and fails the folder instead of trusting it.

The test should build a three-folder tree and convert it once. It then changes `m.sbd/b` in each of several ways: remove all POP files, remove the last, remove the first, append a message to the folder, edit a POP file, add a stray file. For each case it runs the tree twice. Each run should exit with 3 and print "converted before" for `a` and `z`, the exact failure text for `b`, and matching totals. The snapshot of `b`'s directory must not change, and no staging directory may be left behind.